Several places hand-roll the same plumbing. The analytics test helpers keep their own scratch folder built on mkdtemp. The settings saver and the plist writer each carry their own temporary-file, sync and rename code, and the two copies have already drifted apart. We want each piece to live in one shared place so fixes land once.

Today the analytics test support defines ScratchDir itself. Its constructor calls mkdtemp on a "thwacko-analytics-XXXXXX" pattern under the temp directory and throws if that fails. Its destructor calls remove_all and ignores any error. The project now has a shared testsupport::TempDir in support/TempDir.h, so the header can alias ScratchDir to it. Callers that use ScratchDir and path() then probably keep compiling, though I still need to check that TempDir exposes path() the same way. In this source file the constructor and destructor go away, along with the cstdlib and stdexcept includes and the fs alias. Only DrainedMainQueue stays.

The same clean-up happens in UserDefaults and PlistValue, where the duplicated durable-write loops become calls to writeFileDurably. The settings file keeps its owner-only access. Tests should pin down three things: a scratch folder exists while the test runs, it is removed with its contents afterwards, and two scratch folders never share a path.